Source formatting is out of step with the project's wider column limit. Long string concatenations in throw statements, such as the version-parsing error in VersionNumber, still wrap as if the limit were narrower. The code should be reflowed to the current style so that diffs stay quiet. Behaviour and message text must not change.

The VersionNumber constructor catches any std::exception thrown while parsing the fields and rethrows it as a runtime_error. That message starts with "[vkbam] version string parsing ERROR: failed to parse:", then gives the version text and the reason. The expression breaks right after the opening "version: " literal and puts `text +` on the next line, which matches the old, narrower wrapping. Under the wider limit the formatter wants `+ text +` to stay on the first line and the next line to start with "\n  reason: ". The same reflow is going through other files in both the vkbam and vkcore code, such as the FASTA reader, the CLI exceptions and the dataset element.

This is purely cosmetic. The string pieces and their order stay exactly the same, so the error text is unchanged, and so are the negative-number check and the field parsing. No new test is needed. Any existing tests that compare against this message should still pass as they are. The formatter config probably also needs a look, so that it matches what is applied here by hand and doesn't undo it.